On Android, the OS can kill the app while the camera or gallery picker is open. When the user comes back, the photo they picked for a service order is silently lost and never attached. This matters most for delivery photos, which staff take in a hurry. When the app restarts on a platform that can hand back such a lost photo, that photo should be attached to the order it was meant for, and to the correct list (before or after). It should be stored like any other order photo: downsized JPEG in the order's matching folder. The leftover intent should then be cleared.

Today an order photo is picked through the platform image picker, which returns a path. That path is resized, uploaded to storage under the order's folder and appended to photosBefore or photosAfter. None of this survives process death. If the system ends the app while the picker is open, the result arrives on the next launch. By then nothing remembers which order it belonged to or whether it was a before or after photo. The picker interface already has a retrieveLostImage call next to pickImage, so the platform side can hand the file back. What is missing is the app-side memory of where the photo should go, and something that acts on it at startup.

So I need a small marker, persisted through the PreferenceStore, written just before the picker opens. It holds the kind ("order"), the dealershipId, the orderId and isBefore as JSON under a single key, "pending_photo". On launch, a recovery object exposed as lostPhotoRecoveryProvider reads the marker and asks the picker for the lost image. If both are there, it runs the normal upload path and appends the URL to the named list. It then removes the marker and returns the PendingPhoto it acted on, so the UI can route the user back to that order. I gate all of this on platformCapabilities' supportsLostPhotoRecovery. Platforms without it never return anything, and it is better not to touch preferences there.

I considered storing the target only in memory, or inferring it from the last opened order. Neither survives the kill, and guessing the list would put delivery photos among the intake ones. A persisted explicit marker is the only thing that reliably says which list. The upload itself should reuse the existing order-photo upload, not a copy of it. That keeps the JPEG encoding, the size cap and the before/after folder naming identical to a normal pick.

For edge cases, a marker with no lost image means the user cancelled or nothing was kept. I should clear the marker and return nothing. A lost image with no marker cannot be placed, so I do nothing with it. A marker with an unknown kind or malformed JSON should also be cleared rather than retried forever. If the upload fails, it is probably better to keep the marker so a later launch can retry. I still need to decide that and document it.

Other pieces have to move with this. The order photo screen must write the marker before calling pickImage and clear it after a normal return. The app startup must call run once the session is ready. The preference store and capabilities need providers that tests can override. I need to check that the platform-level picker really implements retrieveLostImage on Android.

The test pins down the whole path against the emulator. It seeds an order and saves a 2400 by 1200 red PNG as the "lost" file. It puts a marker for isBefore false in an in-memory preference store and overrides the store, storage, capabilities, picker and preferences providers. It then expects run to return the matching PendingPhoto and the preferences to end up empty. photosBefore must stay empty and photosAfter must gain exactly one URL. That URL must be under dealerships/…/orders/…/after/ and contain ".jpg?". Finally it downloads the bytes and checks they decode as a 1600 by 800 JPEG, which confirms the same resize as the regular path.